The test files each carry their own copies of small file helpers: reading a file, writing a file, listing a folder, and setting up a throwaway home for a program start. The copies differ slightly in behaviour and naming. The run-test helpers should use one shared set in a common test namespace, so every test reads and writes files the same way.

This header of the rename-run test helpers defines its own writeFile, readFile and namesIn inside namespace runtest. writeFile checks with QVERIFY2 and QCOMPARE. readFile returns "<missing>" when the file cannot be opened. namesIn lists every entry, hidden and system ones included, in sorted order. Other tests have near copies under other names, such as readAll and writeAll returning bool, and these disagree on details. One readAll returns an empty QByteArray on failure and another returns "<unreadable>". One writeAll creates parent folders and another does not. I want these helpers defined once, in a shared header.

So I drop the local copies here, include the common test header, and rename runtest to quillbay::test so both sets of helpers sit in the same namespace. Every file that still says runtest:: or uses runtest needs a look and an update. The shared writeFile probably needs to create missing parent folders, because callers that used the old writeAll rely on that. A failed read should keep giving a marker that QCOMPARE shows clearly. LoadedReport and ReportPlace stay as they are and only change namespace.